Repeated fits with statistics on large data sets run slower than they should. Each fit allocates fresh per-point arrays, and once the C library has given the previous fit's arrays back to the system, every page costs a fault on first touch. At 10,000 points that is about as much as the statistics themselves cost. Fits should write into memory the process already holds, and the statistics must come out exactly as they do now.

Today RunFit builds new vectors for the statistics' per-point arrays on every call. For smoothers that means the rows' own and sumSquares arrays, which become the standard errors and the band's lower edge, and the upper edge too. For polynomials PolynomialStatistics allocates its own arrays. The earlier fit's arrays are freed, and at this size the allocator probably returns them to the system, so the next fit touches fresh pages and faults on each one. I'd rather not tune the allocator. Instead RunFit takes an optional earlier FitStatistics and moves its arrays in: lower and se go to the smoother rows, upper goes to SmoothingStatistics, and all of them go to PolynomialStatistics. The earlier statistics are left without those arrays.

The risk is stale content. The earlier fit may be of another kind, longer or shorter, with NaN where it had no row. A test should compare fresh and reusing results bit for bit, across every pair of kinds and both lengths. FitState needs spare arrays to hand over, and the benchmark should count page faults.